The festival and lunar-day tests still handle days as bare int32_t Julian day numbers and compare them against the old kMaxJDN. The rest of the calendar code now uses a typed day number and named range bounds, so these tests should follow it. While they are being updated, the lunar-day parsing test should also cover malformed input that the current cases miss: explicit plus signs, doubled dashes, absurdly long numbers and leading tabs. All of these must be rejected, so a lenient parser cannot slip through unnoticed.

In this test file, the helper Day takes an int32_t and wraps it in DayNumber before calling GregorianDate and DateText. The range-end festival test checks each festival's first day against kMaxJDN. The event-text test builds a LunarEvent with a bare integer 2460351. Elsewhere, functions like MonthContaining, NextCandidate and MultipleSearchLimit now take DayNumber, and the bounds are kFirstSupportedDay and kLastSupportedDay. These tests therefore have to speak the same type. The main cause is probably that FestivalDay::first and LunarEvent's day field are now DayNumber, so raw integer comparisons and aggregate initialisation no longer fit.

My plan is to change Day to accept a DayNumber directly and drop the inner conversion. I will compare against kLastSupportedDay, which keeps the test's meaning: nothing in the cut year 2999 lies past the last supported day. In the LunarEvent initialiser I will construct DayNumber(2460351) explicitly. I prefer the explicit conversion to an implicit constructor, because the typed day exists precisely to stop stray integers from standing in for days. The expected event text lines are unchanged by this type change.

I also want the ReadAndLabelled table to cover inputs a naive parser might accept. These are "+4-15" and "4-+15", which strtol-style parsing would read as signed. Then "4--15", where a minus could be taken as a sign. Then "99999999999-1", which overflows a 32-bit int. Last, "\t4-15". The existing " 4*-15 " case shows surrounding spaces are tolerated, but a tab should be refused. Every one of these should read as not found, with month 0, leap false and day 0. If any currently passes the parser, that parser needs a look too.